When a window has its own scroll bars (WS_VSCROLL or WS_HSCROLL), clicking or dragging on them does nothing. The default window procedure drops the press. Clicks on the arrows, the strip and the thumb should send the usual WM_VSCROLL or WM_HSCROLL requests, so that windows relying on standard scroll bars can actually be scrolled with the mouse.

In DefWindowProc, the WM_NCLBUTTONDOWN case handles HTCLOSE, HTCAPTION and the sizing edges. Every other hit code falls through to return 0. So a press that hit-tests as HTVSCROLL or HTHSCROLL is swallowed, even though the frame reserves and paints the bar strips. The windows now carry a ScrollBarState for each bar, and there is a scroll_geometry layout with arrows and thumb, so the missing piece is dispatch. I check for the two scroll hits before the caption and size branches, and hand off to track_scroll_bar. That function gets the bar (SB_VERT for HTVSCROLL, otherwise SB_HORZ) and the press point from screen_point(lParam), follows the press until release, and sends the requests. I do not route this through WM_SYSCOMMAND the way close, move and size are routed. Scroll tracking is not a system command, and the window itself moves its content and sets the new position.

Tests should cover these cases:
- A press on each arrow produces the matching line request on the correct message.
- A thumb drag produces thumb-tracking requests.
- A disabled or hidden bar produces nothing.
- The caption and sizing presses still behave as they did.